Typed numbers are read loosely today. The shared decimal reader returns a double, with -1 meaning "invalid". It lets "-", "." and some stray characters through, so "3-" reads as -3 and "1.2.3" as 1.23. It also refuses long texts. The editor fields and the scan-range fields each parse whole numbers their own way and accept different inputs.

I want one exact reading of a whole number that both kinds of field share. It takes digits, "," as a thousands separator and blanks around the number. It gives nothing for a blank text, any other character, or a value beyond 64 bits.

The current parse_decimal builds a double. It sets a negative flag on any "-" anywhere in the text and starts a fraction on any ".". It rejects only bytes 65–127, an empty text and texts longer than 259. Other bytes, such as a space, are turned into bogus digit values. Doubles also lose exactness for large 64-bit values. Meanwhile parse_field and parse_sector_field each carry a private digit loop. parse_field skips commas, trims blanks around the number and tracks overflow. parse_sector_field rejects commas, trims only spaces, and caps at UINT32_MAX. I'll make parse_decimal return std::optional<uint64_t>. It trims spaces and tabs, skips commas, requires at least one digit, and checks overflow with value > (UINT64_MAX - d) / 10 before multiplying.

parse_field keeps its own leading-minus handling and passes the rest on. When parse_decimal returns nothing for a text that is only digits, commas and blanks and holds at least one digit, either the value has gone past 64 bits or a blank sits between its digits, as in "1 2". For a non-negative field narrower than 8 bytes either is reported as too_large, and otherwise as invalid; before, a blank between digits was always invalid. parse_sector_field just range-checks against UINT32_MAX. The tests should pin down UINT64_MAX itself against one past it, and also blanks, a lone ",", an embedded space, "-3" and "1.5".